The wallpaper workers need the size of the primary screen, and nothing in the viewer's startup gives it to them. Leftover files from interrupted runs also pile up in the wallpaper cache folders. On start, the viewer should give the workers the screen size and clear out those leftovers.

RunViewer prepares the remote connection and then waits up to kFirstSettingsWait for the first server settings read. If that read is not in yet, it only logs a debug line and goes on. After that it sets quit-on-last-window-closed to false. No step tells the wallpaper code what the screen looks like, and nothing cleans the cache. So the workers have no screen size to scale against, and partial files from interrupted runs stay on disk.

I plan to call two helpers right after the settings wait, before the quit behaviour is set. WatchPrimaryScreen comes from wallpaper/screen.h and SweepCacheFolders from wallpaper/cachesweep.h. By that point the QApplication exists, so screen queries work, and the cache folder path is settled. I am placing these in the run path rather than in a worker constructor so the sweep happens once per run, before any worker writes to the cache. Otherwise the sweep could remove files that are still being written. WatchPrimaryScreen should probably also follow later changes to the screen, not only read it once. Both helpers live in other files and still need to be written. Tests should check that the sweep removes only leftover partial files and keeps finished ones, and that the workers see the size once the screen is known.